The document no longer keeps its subtitles as parallel per-field lists. It now keeps one list of subtitle records. This test program's word counting and its joining of a folder's subtitle texts still read the old texts list, so they need to work with the new shape and give the same results.

Two places here read `legendas_texto` straight off the opened document. `contar_palavras` counts regex word matches over every subtitle text of a file, and `legendas_juntas` appends each file's texts into a single `QStringList`. Now that `analise::Documento` holds `legendas` as a list of `Legenda` records with `texto`, `numero` and the rest, that field is gone. I could loop over `doc.legendas` and take `.texto` in each place. The other test files, though, move to a shared test helper, `colunas::texto`, which rebuilds the old text column as a list. Calling it here keeps `legendas_juntas` a one-line append and keeps the counting loop the same as in the dictionary examination.

I need to include `colunas_documento.h`. One thing to check: the editor test expects `colunas::texto` to show the pipe-joined form, while the record itself stores a newline. Word counts don't change either way, because the word regex treats a newline and a `|` alike as separators. The existing examinations that count words should still give their old totals.